When a file begins with a byte order mark and the bytes right after it form another mark, the reader drops that second mark too. It is a real character (U+FEFF) in the text, so it should be kept, letting content and positions match the file.

At present every QStringDecoder here is built with only a converter, in decodeEightBit and in the UTF-16 branch of parse. With default flags Qt quietly strips a leading U+FEFF from the decoded output. By then the real mark has probably already been detected and cut off when the encoding was chosen. So whatever the decoder strips is a second mark, which is text. In the UTF-16 path this probably also matters for the byte offsets. That path decodes everything and then uses a QStringEncoder to walk forward from start. A dropped leading character would leave those offsets two bytes short of body. The encoder needs no change, because it does not write a mark unless asked.

The fix is to pass QStringConverter::Flag::ConvertInitialBom to each decoder, both the UTF-8 and the System fallback, so a leading U+FEFF comes through as a character. ReadTextLines elsewhere gets the same flag. I still need to confirm that every caller of decodeEightBit passes bytes with the detected mark already removed. Otherwise a plain file with a mark would now show a stray U+FEFF. Tests should cover a UTF-8 mark followed by a second one, the same in UTF-16LE and UTF-16BE, and a check that line offsets in the UTF-16 case still match the body bytes.